The app currently has no system-wide keyboard shortcuts. To make a new sticky, search notes, or show or hide every note, the user has to go through the tray menu, and a keyboard-driven user finds that slow. What's wanted is a set of global hot keys for those three actions that work while the app is in the background. Users should be able to record their own key combinations in Settings. The tray's "New Sticky" item should display its current shortcut, and the search panel's hint should mention the new-sticky shortcut, so that people can find the keys.

Right now AppDelegate::finishLaunching builds the manager, the agent pieces, the settings window, the search panel, Recently Deleted and then the tray menu. The only route to "new sticky", "search" and "show/hide all" is the tray menu's handlers. TrayMenu keeps toggleShowAll private, and its "New Sticky" action is created without keeping a pointer, so nothing outside the menu can trigger show/hide or label that item. That is the actual gap. The delegate has nowhere to receive a hot-key press, and the menu exposes none of the hooks a global shortcut would need.

My plan is a HotKeys object owned by the delegate. It takes a callback that receives a HotKeyAction and switches on it: newSticky goes to m_manager->newStickyAtMouse(), searchNotes to showSearch(), and showHideAll to m_trayMenu->toggleShowAll(). That means toggleShowAll becomes public. I'd rather have the hot key reuse the menu's toggle than copy its show/hide decision into the delegate, because then both paths stay identical. The callback dereferences m_trayMenu, but HotKeys is constructed before the menu. That works only if presses reach us through the event loop, after finishLaunching has returned and the menu exists. I'll put that ordering in a comment so that nobody moves the construction around later.

Settings gets a new method, setHotKeys, instead of a new constructor argument. The group box starts hidden and is filled in once the hot keys exist, with one ShortcutRecorder per action from allHotKeyActions. SearchPanel receives a function that returns the current new-sticky text, not a fixed string, because the user can rebind the key at any moment. newStickyShortcutText on the delegate null-checks m_hotKeys and returns an empty string when no shortcut is set.

To keep the tray label in sync, I keep m_newItem in TrayMenu and add setNewStickyShortcut. I call it once at startup and again on every HotKeys::shortcutsChanged. There is an edge case: a Shortcut might have no menu equivalent that Qt can express, which is why menuEquivalent() returns an optional. In that case, and when no shortcut is set at all, the item should show no key sequence rather than a wrong one. Teardown order also matters. I reset m_hotKeys after settings, because the recorders hold a reference to it, and before the tray menu, so that no press can arrive against a dead menu.

SearchPanel's constructor signature changes, so the existing search test in the shell windows suite won't build as written. It has to move or be rewritten somewhere that can pass the text provider. Tests should pin down three things. First, the search hint shows the provider's text and falls back correctly when that text is empty. Second, the tray item's shortcut follows shortcutsChanged. Third, each action dispatches to the right handler, with show/hide toggling exactly as the menu item does.